Puzzles with clues of 8 or 9 cause two problems today. First, the solver refuses to search when a puzzle needs more placements or per-cell nodes than the fixed table limits allow. A clue of 9 on an open board alone can have tens of thousands of placements. Second, when the solver does search such boards, each attempt is very slow, so Esc is noticed late. The solver should search any puzzle that fits in memory. It should refuse only when memory runs out. Attempts on large-island boards should be fast, and the order of attempts and the solutions found should stay exactly as they are now.

Today SoluzioneStart returns false without searching when MossePiene is set. That happens as soon as the placements reach MaxMosse, and the node lists hit a similar wall at MaxNodi. Both are compile-time caps, so any puzzle with many large islands is refused even when there is plenty of memory. The fix on the model side is to treat MosseIniziali and NodiIniziali as starting sizes. The tables double when full, and the full flags are set only when growing fails with bad_alloc. Here that means rewording the SoluzioneStart comment: MossePiene now means memory exhausted, not table full. The code that sized copre_ and isolaDi_ from the maximums also has to size them from m.NumNodi and m.NumMosse, because those tables are no longer bounded.

The speed problem is separate. With exact counters, every attempt walks the block counters of every placement that the placed shape touches. With 8- and 9-cell islands that is a huge set, and one attempt can cost milliseconds. The Esc check runs between attempts, so it arrives late. I could make the counter updates cheaper, but the walk itself is the cost. So the ordinary search will stop maintaining the counters and will test placements when it needs an answer. A placement is usable when it was usable at the start, meaning Blocchi is 0, and none of its cells falls on a cell or ring of a placed shape. I keep that occupancy as one 64-bit mask per row in occupate_. I compare it against a per-shape bitmask in Sagoma, one row at a time, shifted by the placement's offset in Posizione.

The two questions the search asks are whether a later island still has a usable placement, and whether a free cell is reachable by some placement. I answer them lazily with witnesses that are never undone. Each query resumes scanning from the last placement that answered, so the work is amortised. A cell found out of reach stays out of reach for every level below the one that found it. I record that in fuori_ as a level plus a step counter, and passoLivello_ lets me tell whether the record is still valid after backtracking. IsolaSenzaPosto loses its const, because asking HaPosto moves witnesses. Muro2 and QuattroPerCella are templates over a reachability predicate, so the counter path and the lazy path share one wall check. BloccantiDi and CausaMuro take the set of all placed islands, so the backjumping search can stop looking once the cause cannot grow. AvviaRiquadri gives each cell a bounding box of the placements covering it, which bounds that work when backjumping.

Multi-solution mode still uses the real counters: AvviaConteggi skips them only when Domini is on and SoluzMultiple is off. When the search stops, RecuperaBlocchi brings the counters up to date for the shapes still on the board, so code that reads Blocchi afterwards sees the values it expects. The Domini flag stays public, like SaltiIndietro, so the counter path can still be run and compared.

Edge cases: the board is at most MaxRighe wide, and 50 columns fit in a uint64_t row mask. occupate_ has MaxRighe + 2 rows so the ring around the border can be marked without bounds checks. Shapes fit in 12 rows of 16-bit masks.

Tests should pin down that Esc is seen at the next attempt on both janko-0389 and the 9-clue janko-0596. The attempt count stays within 21 when Esc is set after 20 yields, and a later search still finds the published solution. The published puzzles should solve within a tighter yield budget. Random boards should give identical attempts and solutions with Domini on and off.